The spell-check messages never reach translators. Messages such as the notice that there is nothing to check, the summary at the end of a spelling check, and the errors shown when a dictionary is missing or uses an unknown encoding are all meant to be translated. Yet when the translation sources are extracted, none of them appear, so users of a translated build still see these messages in English. I want these strings picked up by the usual extraction under a single "SpellCheck" context, so translations can be supplied. Translations that already exist under that context must keep working.

Right now the file defines its own free function `tr` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("SpellCheck", text)`. At runtime this works: a loaded translator with a "SpellCheck" context would be consulted. The trouble is at extraction time. lupdate does not know that this hand-written `tr` maps to the "SpellCheck" context. Because the call does not belong to any class, the strings are probably either skipped or filed under a context that is wrong or empty. Translators never receive them, so the messages stay in English.

The smallest fix that lupdate understands is a small struct named `SpellCheck` carrying `Q_DECLARE_TR_FUNCTIONS(SpellCheck)`, with every call written as `SpellCheck::tr(...)`. lupdate reads that as the "SpellCheck" context, and the runtime lookup uses the same context name as before, so any existing translations still match. I could instead write `QCoreApplication::translate("SpellCheck", ...)` at each call, which lupdate also recognises. That repeats the context string at every site, though, and a typo would quietly split the context. The struct keeps a single name and also gives disambiguation and plural forms for free. The `Q_DECLARE_TR_FUNCTIONS` macro needs QCoreApplication's header, which the file probably already includes for the old wrapper; that is worth confirming. The "53: " error-code prefix stays a literal outside the translated text, because it is an error number, not language. The completion message is still built from two translated pieces, the second being the "updated" or "no changes" sentence.

Another file, the one with `caretText`, has a similar local `tr` wrapper and needs a look for the same problem. A test should run lupdate and check that the generated sources contain a "SpellCheck" context holding all six messages. A runtime check should install a translator with an entry under that context and confirm that the "There is no spelling to check." dialog shows the translated text.